The engine's text helpers are copied across files, each with its own idea of what counts as a blank or how to trim, split or undo HTML entities. These copies drift apart. Each helper should have one shared definition, so that every reader treats the same text the same way.

This file has its own `html_unescape`, which undoes the escaping field values get before they reach a block. It walks the text once and, at each `&`, tries a fixed set of entities: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&apos;`. A match is replaced by its character. Anything else, including a lone `&` or an unknown entity, is copied unchanged. Other files are dropping their private trim, blank and split helpers in favour of one shared header, and this local decoder is the same kind of duplicate. It probably belongs beside the escaping code in html_escape.h, so I am deleting it here rather than keeping a second copy.

The callers in this file then need to reach the shared decoder. I still need to check that it exists and has the same name and signature. It must also decode the same entities in the same way. That means case-sensitive matching, one left-to-right pass so that "&amp;lt;" becomes "&lt;" and not "<", and unknown sequences left alone. A test should pin each of the six entities, a trailing or lone `&`, and that double-escaped case.